The PPI wrapper takes bare integers today: the constructor's direction flags are written as 1 and 0, and ports are picked by index, so a call like `PpiPorts ppi(1, 0, 0)` doesn't say which port is input. Port C's individual lines also have no direct way to be driven, so code that wants to raise or drop one line has to build the 8255 bit set/reset word by hand. Callers need readable names for directions and ports, and a supported way to set or clear a single port C line, with tests pinning the exact bytes written.

Right now `PpiPorts` is built from three integers, where 1 means input and 0 means output, and `read` and `write` take a raw index, with index 3 landing on the control register at 0x307. The echo program writes `PpiPorts ppi(1, 0, 0)` and `read(0)`, which hides which port is which. The shell file builds its own bit set/reset byte: bit 7 clear, the line shifted into bits 3–1, the level in bit 0. That logic belongs with the PPI.

I'll give the class named constants for directions (`input`, `output`) and ports (`portA` to `portC`). I'll also add a `writePortCLine(line, high)` that writes the bit set/reset word to the control port. I'm not wrapping ports in an enum class. The existing test still calls `ppi.write(3, 0x12)` to reach the control register, and the documented behaviour is "by index without range check", so plain integer-compatible constants keep that working. The echo program and the existing test move to the names. The shell's hand-built helper can go once it uses the shared one, though whether anything else still calls it needs a look.

The test should pin the exact word for each line and level: line 0 high gives 0x01, line 0 low gives 0x00, line 5 high gives 0x0B, and line 7 high and low give 0x0F and 0x0E. It should also check that each of those words is not read as a mode word, since bit 7 is what separates the two. The mode word for the chosen directions (A out, B out, C in) should be 0x89, and `modeWord(0, 0, 0)` must still count as a mode word. Verifying the recorder after each case makes sure every call writes exactly one byte.